When a spike-time list read from a text table has more times than the spike store can hold, the extra times are counted for a note, but nothing records where the kept spikes stop covering the train. Later analyses then treat the truncated train as if it spanned the whole recording. Loading such a list should record the time up to which the kept spikes are complete, as the other spike-time readers do. Every other load in this mode should clear that time.

In mode 3, ParseTextTable stops storing at `limit` rows. It counts the non-blank rows after that in `leftOut` and passes that count and the last kept time `t` to SpikeTimesLeftOutText. Nothing sets ev.SpikeStoreFullAt. A value from an earlier load could therefore remain, and a full store looks like a complete train. I reset the field in every mode 3 pass, just before the limit check. When rows hit the limit, I also keep the time of the first row that is left out. I read it like the kept rows: the first field after DropLeading, cut at `sep`, scaled by `timeScale`. Then I let SpikeStoreFullTime combine `leftOut`, `t` and that time, so the text path matches the ASC and OSF readers.

Edge cases: if the first left-out field does not parse, the fallback is `t`. A time earlier than `t` is clamped by SpikeStoreFullTime. Blank rows do not count. Tests should cover a list one row over capacity, where the stored time equals that row's time, a second load where it returns to 0, and an exactly full list where it stays 0.